The TQ7310 test panel shows the module's inputs, coils and counters only as they are right now. Nothing is kept, so an operator cannot see how a count or frequency moved over the last minutes. Nothing can be recorded while a test runs either. The panel should offer a way, from the status line under the main window, to open a window of curves fed by the panel's own live polling. While a record is being written, the status line should say so. Opening the curves must not disturb the existing controls or the Tab order.

Today the main window builds its two polls, StatusPoll and CounterPoll, from the shared linkParam_ and driver_. The results go only into the panel's labels. The status line has one extra button, "查找模块", wired to findModule. Nothing collects the values over time. StatusPoll also throws away whether the reads of inputs and coils succeeded. So it needs to report those outcomes to an observer after each tick, so a curve can tell a real zero from a failed read. I plan a trend::Feed member built from linkParam_ and both polls, declared after them so it is constructed once they exist. The status line gains a "曲线" button and a label for the record's state.

I considered creating the curves' window eagerly in the constructor, next to the other members. But the window holds an hour of history and draws constantly, and most sessions never open it. So I build it lazily in showTrendWindow on the first click and keep the pointer. Later clicks only show, raise and activate it, and the header exposes trendWindow() so tests can see it is null until it is opened. The window is parented to ssqx. That creates an ordering problem: Qt deletes children in the QWidget destructor, which runs after ssqx's own members, including trendFeed_, are gone. The window would then outlive the feed it draws from. The destructor therefore has to delete trendWindow_ explicitly before the members go. Deleting a null pointer when the window was never opened is harmless.

The feed's recordStatusChanged signal connects to LinkStatusBar::showRecordStatus. The record label hides itself when the text is empty, so the status line looks the same when no record is being written. Tests should cover several things: the lazy creation, a second click reusing the same window, destruction without crashes after the window has been opened, the label hiding on empty text, and the button taking no focus. A bench compares tick cost with the window open against the same ticks without it.